The SMTP connection still falls back on process-wide state. Socket error text comes from a shared utility, and when no context has been set, the connection silently uses the current application's context. The SMTP connection, the POP3 connection and the socket should all take their context when they are built, and should do their logging, error text and ID generation through it. A session should never quietly pick up another application's trace or settings.

Today CSMTPConnection is default-constructed and keeps a nullable m_pContext. Context() returns the current application's context whenever SetContext was never called. The file-local ErrorText reaches for SharedUtil() to turn a CWSocketException code into text, and CreateEnvelopeID is static and also uses SharedUtil(). So the trace, the greeting names and the error strings can come from different places depending on whether the engine remembered to call SetContext. I plan to make the context a required constructor argument held by reference. The member m_Socket then has to be built from the same context in the initializer list, which means CWSocket, and likewise CPop3Connection, need the same constructor change and lose SetContext. I don't want to keep the optional setter with a stricter fallback, because it would still allow a window in which the object is usable without a context.

ErrorText becomes a function that takes a CUtil, and both catch sites pass Context().Util(). The empty-text fallback to the numeric code stays as it is. CreateEnvelopeID becomes a const member, and the attachment extraction code stops using SharedUtil too. CConsoleContext then needs a Util() override that forwards to its config's context. Every caller that builds these objects has to be updated, and that still needs a look. A test should check that a socket error during connect puts the supplied context's error text, or the number, into m_sLastCommandResponse, and that traces land in the supplied context.